If a backup is renamed into place, or another program compacts or repairs the database and puts a new file at its path while a session has it open, the session keeps working on the old, now hidden file. Reads show stale data, and saves go to a file nobody will ever open again. The user sees no sign of this. The next read or write should be refused with a message that names the file, says whether the change was saved, and tells the user to close and reopen the database. Neither file may be written.

Today a connection holds a descriptor on the file it opened and keeps using it. On POSIX, renaming another file over the path does not touch that descriptor. So after a backup is put back, every read, write and transaction still succeeds against the old inode, and nothing ever fails. Once the session closes, everything written since the swap is lost. Maintenance has a related problem. It renames its rebuilt file over the target while its own connection still holds the target open, and an SMB share refuses that.

For the first problem, I want the connection to notice at its next use that the path no longer leads to the file it opened. A file watcher would be the obvious alternative, but watchers are unreliable on network shares and fire asynchronously. A check of the file's identity at each use fits better, because the session already reports a dropped share at the point of use. The failure should reuse EngineError::Unreachable, so that whatever already handles an unreachable database probably closes the session the same way. It gets its own text, built in replacedDatabase: the path, what likely happened, and that nothing more is read from or written to the opened file. The sentence " Your change was not saved." appears only when the attempt was a change, followed by the File > Close Database instruction.

The edge cases are in what counts as a use. A plain read must be refused, not just writes, or the user keeps looking at stale rows. A write through addItems must be refused, and so must the mere opening of a Transaction. requireReachable, which a closing runs, must also refuse. The shell test that goes with this expects Close Database to end the session with a single message, and I still need to look at how the closing path treats that refusal so the user is not shown a second one.

For maintenance, the connection has to let go of the file while the exclusive DatabaseLock stays held, so nobody slips in between the close and the rename. That means a Connection::closeKeepingLock that takes the connection by value and hands back the lock. ReplacementFile::commit then takes the shared_ptr so it can give the connection up after the DETACH. A refused rename there gets its own explanation in place of the generic "Cannot replace" error.

In this test file I pin the first behaviour with one table-driven test. It adds row "a", copies the file as a backup, adds "b", and hard-links the opened file under a second name so it stays reachable. It then renames the backup over the path. Each case, a read, a write, a transaction and the closing check, must throw a DataError with Unreachable and exactly the expected text, with the "not saved" sentence only where it applies. After the connection is dropped, the linked file must still hold "a,b" and the path must still hold "a", which proves neither file was written. A std::function table keeps the four cases together.

The second test opens with the exclusive mode and checks /proc/self/fd for a descriptor whose target is the path. It calls closeKeepingLock and checks that no such descriptor remains. It then checks that opening from elsewhere still fails with FileInUse. That needs std::any_of, hence the algorithm include.